The routine that turns a raw database error into a short Portuguese message for users mishandles Oracle-style errors. Given "ORA-00942: table or view does not exist", it shows "Tabela ou visão inexistente: table or view does not exist.", leaking Oracle's English wording into the Portuguese text. When the raw error names no object at all, it can also leave a dangling ": ." in messages like "Campo obrigatório não informado: ." Only the table, column or key that SQLite's wording names should be quoted. When there is none, users should get a clean sentence such as "Tabela ou visão inexistente."

Today `userMessageForError` walks `kKnownErrors` and matches each entry either by Oracle code or by SQLite's wording. If the entry's message has a "%1", it fills it with `namedObject(raw)`. That function takes the first line and returns whatever follows its last ':'. This works for SQLite text like "UNIQUE constraint failed: CLIENTE.CGC". It goes wrong for Oracle text, where the colon sits right after the code: "ORA-00942: table or view does not exist" yields the English phrase as the "object". When there is no colon at all, the function returns an empty string. The message then reads "Coluna inexistente: ." or "a chave  está duplicada."

The root cause is that "after the last colon" is a guess at where the object lives. Only SQLite's phrasing reliably puts the object after its own wording and a colon. So I want `namedObject` to take the matched entry's `sqliteText`, find that wording in the first line (case-insensitively, as the matching already does), and look at what follows it. If what follows starts with ':', the rest, trimmed, is the object. Otherwise there is no object. An entry with an empty `sqliteText` never names one. I also need the empty-wording guard, because `indexOf` of an empty string returns 0 and would otherwise look like a hit. Taking the length of a `const char*` needs `<cstring>`.

The simpler fix the code suggests is stripping an "ORA-NNNNN:" prefix. I prefer anchoring on the SQLite wording. Oracle's tails vary and some errors may carry several colons, whereas the SQLite wording is already in the table and is exactly what produces a named object. Anchoring on it also stops a stray colon later in the line from being picked up.

For the empty case I can't just trim ": %1" out of the message mechanically. "Registro já cadastrado: a chave %1 está duplicada." has the placeholder mid-sentence. So each entry with a "%1" gets an optional second text for when no object is named. It defaults to null, so the entries without a placeholder stay as they are. `userMessageForError` computes the object once. If it is empty and the entry has that alternative, it returns the alternative. Otherwise it fills "%1" as before. The four placeholder entries (ORA-00001, ORA-01400, ORA-00942, ORA-00904) each need a written-out sentence without the object.

On edge cases: a match by code whose raw text also contains the SQLite wording still finds the object, since the lookup works on the line regardless of how the entry matched. If the wording appears without a following colon, no object is taken and the plain sentence is used. Multi-column UNIQUE failures ("... failed: A.X, A.Y") keep the whole tail, as before. Only the first line is examined, as before. The fallback "Erro no banco de dados: %1" for unknown errors is untouched.

The routine tests should keep the existing SQLite cases, such as the duplicated CLAUSULA_IN.CHAVE, ROMANEIO.DATA and NORDA_VEN.ROMANEIOS, producing the same messages. They should add "ORA-00942: table or view does not exist" expecting exactly "Tabela ou visão inexistente." with no English tail. A case with a bare "NOT NULL constraint failed" and no colon would also be worth pinning, to show the alternative sentence replaces the dangling colon.